Loading a large UTF-8 XML base costs more memory than it should. When given the whole document as one array, the reader decodes all of it into yet another full copy before parsing. Peak memory on big files should come down, and parsing results must stay the same.

Today LoadFromBuffer takes the fast path for well-formed UTF-8 that declares UTF-8 or nothing. On that path it builds the QXmlStreamReader straight from the byte array. Given an array, the reader decodes the whole thing up front into one more copy of the document, so a large base briefly exists several times over. If I instead hand the reader a device, it pulls and decodes a block at a time. So I keep the bytes in a member, m_octets, wrap them in a QBuffer opened ReadOnly, and point the reader at it.

Because the reader holds pointers to the buffer, and the buffer to the array, all three must live as long as the parser. The declaration order matters: m_octets, then m_tampon, then m_lecteur, so the reader is destroyed first. A reload must likewise reset the reader, then the buffer, then clear the bytes before anything new is built. The other path, the UTF-16, byte-mode or mismatched one, is unchanged. A test should load a large UTF-8 document and check that the parse output matches the old output. It should also call LoadFromBuffer twice in a row to catch any dangling device.